Several benchmark tools each carry their own identical copy of the helper that reads memory figures from /proc/self/status. Most also carry their own copy of the helper that paints a query screen's grid. These duplicates have to be kept in step by hand. Each tool should use one shared version instead, with the same behaviour as today.

This bench file defines statusMb and painted in its anonymous namespace. statusMb opens /proc/self/status, finds the line that starts with the key plus a colon, and returns the first number after it divided by 1024 as MB. If the file does not open or the key is missing, it returns 0. painted runs QApplication::processEvents and then repaints the grid view's viewport. The ledger and reports benches have byte-for-byte copies of both helpers, the export bench has statusMb, and another bench has painted.

I move statusMb into the header that already holds median, as an inline function in tarvik::bench, and add QFile to its includes. painted goes inline into the screen bench header in tarvik::bench, and that header needs the datagrid, queryscreen, QApplication and QTableView includes. Each bench then pulls the helpers in with using-declarations after `using namespace tarvik`, so call sites stay as they are. The ledger, reports and export benches also need to include the header that now holds statusMb. For this file I still need to check that it already includes it.

Inline functions avoid multiple-definition errors if more than one translation unit ends up including a header. A using-declaration keeps the short names, but it could clash if any local helper with the same name survives, so I need to check that. Since behaviour is unchanged, the checks are that every bench builds and that the peak memory figures still print as before.